The fake station directory that the tests run against only answers with well-formed, friendly data, so nothing checks what happens when a directory entry comes from a careless or ill-meaning stranger. Anyone can add a station to the real directory: names with markup, addresses with tabs, line breaks or NUL characters, file paths, script addresses, or a country list of tens of thousands of repeated and malformed codes. The test server needs a mode that answers this way, so that tests can confirm that only web addresses with a host come through, that text is shown as entered, and that a flood of codes is trimmed.

Today the test server builds its answer by passing the behaviour taken from the request path to `stations()`. For some calls it then replaces that answer. `json/countries` always gets a short fixed list of Slovakia, Czechia and Austria with counts. `stations()` itself already has an "odd" behaviour that returns awkward but harmless shapes. None of this produces input that a stranger could place in the directory, so the client's filtering and the display code have nothing to push against.

I'll add one more behaviour in the same style. Both the station search and the country list will then answer badly under the same path prefix. For countries, the `json/countries` branch needs a check on that behaviour placed ahead of the friendly list, because the first matching branch wins. The flood is built in code rather than written out. It has 80,000 entries, and each takes its two letters from `i % 26` and `i / 26 % 26`, so every A–Z pair repeats many times. Every seventh entry is "ČR" instead, a code that is not two plain capitals. The last trailing comma becomes the closing bracket. The client side then has to drop codes that are not `^[A-Z]{2}$`, remove duplicates, and cap the list. The test expects exactly 300 entries, all distinct, so that cap probably belongs in the client.

For stations I use a raw string with a custom delimiter, so that quotes, backslashes and JSON escapes reach the client's parser untouched. `\t`, `\r\n` and `\u0000` arrive as real control characters only after JSON decoding. The entries cover several cases. Markup sits in the name, tags and codec, and the address carries an ampersand. One address contains tabs that, once tabs are dropped, would read as list-file tags closing one station and opening another. Others carry CR LF or a NUL. There are `file:`, bare path, `javascript:` and UNC share forms, plus `http:///` with no host. One entry has a good `url` but a `file:` `url_resolved`, and another uses an upper-case `HTTPS` scheme.

The directory-client test should pin what survives. Only "Markup FM", "Nul\0FM" and "Secure" should appear, in that order, which probably follows their click counts. Markup has to stay verbatim, and the codec upper-cased to "<B>MP3</B>". The list-file check for control characters lives elsewhere, but the UI test relies on these entries reaching it.